Whether a replay is being watched, and whether fast-forward is on, is host and session state, yet it sits in the program state next to game settings. It should live with the host's state, so program state only covers what the game owns, while watching behaves as before.

Today the replay-watching flag sits in W.Program, next to GameMode and UnlockCheatUsed. Callers test it there: PerformWatchRequest, StopWatching, AfterWatchedFrame, SaveSettings, the fullscreen toggle and the recording hook. FastForward is in W.Program too. Both describe how the host is driving playback, not the game itself, so I am moving both to W.Host. I am moving the field as it is rather than adding accessors. The code already reaches other state directly through W, and a flat move keeps every check a one-token change. The meaning stays the same.

GameMode and UnlockCheatUsed stay in W.Program. In this fuzz target, only the WatchingReplay reads change. There are two: the branch after PerformWatchRequest, and the loop over up to 30 frames. Its checks should still hold. An unreadable replay leaves the timer at 180 and the copied state unchanged. A watched replay, once StopWatching runs, restores the state and ends in Mode::Menu. The settings loader also stops filling the resolution tables in W.Program; where they are set now still needs a look.